In our GUI test helper that records seen states and runs scripted steps, calling stop() ends everything. Any pending steps never run. If the program under test takes a different path than the recording expected, it can sit forever in a modal dialog that a later step was supposed to close, and the test hangs. Stopping should only end the recording. The remaining scripted steps should still run so tests finish.

Today stop() removes the application-wide event filter and sets stopped. After that, eventFilter no longer posts sampleAndStep, and sampleAndStep returns at once when stopped. So a queued then() step, such as one that closes a dialog, is dropped. A program that reaches that dialog after the recording ended waits in it indefinitely. The cause is that stopping the record and stopping the step engine are the same thing. I want to separate them. stop() should only set stopped. Removing the filter belongs in the destructor, guarded by the QCoreApplication::instance() check as before.

eventFilter should keep posting while either recording continues or next < steps.size(). That way it goes quiet once every step is consumed. sampleAndStep should skip sample() when stopped but still check and run the next step's condition. A test should stop the record and then hit a dialog that a pending step closes. It should check that the dialog closes and that list() gains no entries after stop(). I should also probably check callers that relied on stop() to detach the filter early.